When two technicians mark or unmark risk factors at the same moment, one of them can hit a busy or locked database. The operation then fails at once and the user sees an error, even though the other person's work would have finished a moment later. Marking and unmarking a factor should put up with this brief contention. The whole operation should be tried again a few times before giving up and telling the user. A failure should only reach the user when the database stays busy.

Right now MarcarFactor opens a Transaccion. It checks with a Recordset whether Evaluacion already holds rows for that IDEvaluacionCrear, and it calls GenerarRiesgos only if it finds none. Then it writes the "S" mark through guardarMarca and confirms. DesmarcarFactor does the same thing in reverse with QuitarRiesgos and an "N" mark. Neither one tries again. If the other technician's connection holds the database, the first busy error ends the operation and goes straight to the caller.

The project probably already has a retry helper for exactly this case, conReintentos in store/Reintentos.h, which takes the connection object from Conexion::obtener. I plan to wrap the entire transaction in it, including the "already has risks" check, and not just the final write. If an attempt fails, its transaction is gone, so the next attempt has to start clean and read the state again. Keeping the check inside the retried block also means a retry cannot generate the risks twice, because it sees whatever is committed by then. The count escritas has to live outside the lambda and be assigned inside it. That way the returned value comes from the attempt that succeeded. This depends on the Transaccion destructor rolling back when confirmar is never reached, which is worth confirming. It also depends on the helper passing the last error on once it runs out of attempts.

Tests should cover a few cases. Marking while another connection holds a write lock that it releases soon afterwards should succeed, return the number of rows written, and leave no duplicate Evaluacion rows. A lock that is never released should still produce an error once the attempts run out. Marking a row that already has its risks should return 0 and still save "S". Unmarking under the same contention should remove the risks and save "N".